A refused INVITE keeps its caller's admission slot for the stack's full transaction life after the answer, even after the caller acknowledges the refusal. Each refused call should instead free its place soon after that acknowledgement. Otherwise callers whose calls are refused fill their share for far longer than the stack actually holds the transaction.

Today admit_refused only handles an ACK that is in a dialog: it calls kelp_admit_return. An out-of-dialog ACK, which is the acknowledgement of our non-2xx answer, returns 0 without touching the count. That entry then stays until KELP_ADMIT_LIFE_MS runs out, 32 s, although the stack ends the transaction after T4 once the ACK is in. I don't return the slot at once as for a set-up call, because the transaction is still alive for that short time. The admit side now has an acked path that moves the entry, still counted, onto a shorter timer. Here, an out-of-dialog ACK calls it only when in_transaction finds the INVITE. That stops stray ACKs from moving anything.

in_transaction finds an ACK the way it finds a CANCEL. The ACK has the INVITE's branch but its own method, so a plain nta_incoming_find would probably miss it. I give it the same rewritten view as a CANCEL. The test should pin down several things. A repeated ACK moves nothing more. An unknown call is ignored. The count drops to zero exactly at KELP_ADMIT_ACKED_MS. Entries that were moved do not end a second time at their original life.